A window of the "EditCtrl" class can be created without a view object behind it, for example by a dialog template, where the creation parameter is arbitrary data or missing. Today the class's window procedure probably takes that data for a view and acts on it. Such a window should stay unbound and behave as a plain default window.

The window procedure for the "EditCtrl" class probably takes the creation parameter at creation time, stores it in the window's extra bytes at index 0, and later sends messages to whatever pointer it finds there. That is right when the view host creates the window. When something else creates it, such as a dialog template or a direct CreateWindowExA call with unrelated data, the procedure would read a character buffer as a view and send WM_CHAR, WM_KEYDOWN and WM_PAINT to it. The binding has to come only from the host's own creation path, not from any lpCreateParams. Code that finds no bound object must fall through to DefWindowProc. I still need to check how the host marks its own creations and what it uses to tell them apart.

The test creates a stray child window of the class under the fixture's top window and passes a buffer holding "not a view". It checks that slot 0 stays zero. It sends a character, a Delete key press and a repaint. It checks that the text length is still 5 from the "stray" title, which is what default handling returns. It destroys the window cleanly. Last, it checks that the fixture's own view has length zero, so no input reached a real object.